In the sanitizer build, the test helper starts the child program with a library preloaded through LD_PRELOAD. AddressSanitizer then aborts the child because its runtime is not first in the link order, so those tests fail. They should run under ASan just as they do in normal builds.

The test fixture builds a QProcessEnvironment for the child program. It sets LD_LIBRARY_PATH to the directory that holds KELT_SIM_USB_LIBRARY, sets LD_PRELOAD to KELT_TECHNICIAN_HANDS, and passes the task in KELT_TEST_HANDS. When the binary is built with ASan, the preloaded library loads ahead of the sanitizer runtime. ASan checks the link order at startup and refuses to run. I can't reorder the preload without knowing the runtime's path, and that path depends on the compiler. So I'll have ASan skip the check by adding verify_asan_link_order=0.

I won't overwrite ASAN_OPTIONS, because whoever runs the tests may already have set options there. I'll read the current value, add ':' as a separator only if it is non-empty, and then append the new option. In a build without the sanitizer, the extra variable has no effect. A test should check that the child runs to completion under ASan, and that options already set in ASAN_OPTIONS still take effect.